The pre-parse shape check puts no bound on character references in attribute values. The framework's parser finds the end of the value read so far afresh for each reference it appends, so a long value full of references costs quadratic time while passing every current limit. Callers need a way to bound this and to learn when a document exceeds it.

Today XmlShapeLimits bounds text size, element count, depth, attributes, distinct names, name length and an attribute value's written length. The header comment lists the parser's known costs that these limits cover. The value scan skips each '&' through skipReference and counts nothing, so a value as long as valueBytes can hold nothing but references. Each one makes the parser scan the value read so far, and that work is quadratic within a single value. Lowering valueBytes would also shrink values that hold no reference, so I add two limits instead. valueReferences caps the total references across all attribute values. referencedValueBytes caps the written length of a value that holds at least one reference. Both default to numeric_limits max, which needs <limits>, so existing callers see no change. A new XmlShapeProblem::References reports either breach. The header comment gains the quadratic-per-value cost.

In the checker I count each reference after skipReference succeeds. I check referencedValueBytes only after the value's closing quote is found, because ValueLength and unterminated markup should still be reported first. References in text are outside this bound and must stay uncounted. Tests should pin down these cases: a fourth reference fails, an eleven-byte value holding a reference fails against a limit of ten, a long value without references passes, and references in text pass.